Presenting a frame whose changed area breaks into many small rectangles is slow on X. The window blitter sends one image request per rectangle, so a scattered update costs dozens of round trips through the server's request path even when the pixels already sit in shared memory. The presenter interface also takes a region object, which merges and sorts rectangles that callers already hold as a plain list. Scattered updates should reach the window in about one request when shared memory is in use, with identical pixels on screen and no change for remote displays.

Today `TX11Blitter::Put` takes a `QRegion`, walks its rectangles, clips each one to the window and sends it on its own. When the back buffer lives in one of our shared segments, each rectangle becomes its own shm put-image request; otherwise it goes through `PutCopied`. For a frame with many small changed patches, that means one request per patch. Each request carries its own fixed cost on both sides of the connection, so the cost grows with the number of patches rather than with the pixels moved. Passing a `QRegion` down also makes callers build one, and Qt normalises it on the way, which is wasted work when the list of parts is already known.

I want the shared-memory path to send the whole set in one go. X already supports this: give a GC a clip list made of the parts, and issue a single put-image over their bounding box. The server copies only what the clip lets through, so the window gets exactly the parts and nothing between them. I'll keep a second GC, `clipGc_`, for this instead of changing the clip on `gc_` and resetting it afterwards. That leaves `gc_` unclipped for everything else that uses it. It needs graphics exposures off like the first, and it must be freed in the destructor. The clip rectangles go into a reused `clip_` vector so nothing is allocated per frame.

I won't batch every time. With only a handful of parts, the extra clip-rectangles request buys nothing, and a bounding box over two distant rectangles would make the server walk a large area. So up to `kFewParts` parts still go one by one, and batching starts above that. The plain path also stays for the non-shared case. There, the pixels travel inside the request, so a bounding box would send pixels the clip then throws away.

There are some edge cases. The clip list has to fit in one request. If the parts times `sizeof(xcb_rectangle_t)` plus the 12-byte header exceed `maxRequestBytes_`, the new `PutClipped` returns false without sending anything, and `Put` falls back to the per-part loop. The check counts every part before clipping, so it is slightly conservative, which is fine. Each part is clipped to the window first and empty ones are dropped. If nothing survives, the function returns true with no request sent. It must not go on to a zero-sized put. The source rectangle is the bounding box translated back by `-offset`, and the full back-buffer width and height are passed so the server indexes the segment correctly. I am relying on the clip being in window coordinates with origin 0,0, which matches the targets I push.

The signature moves from `QRegion` to `TPresentParts` across the presenter interface, so every implementer and caller has to follow. `TImagePresenter` copies each clipped part row by row, records the parts, and still offers a region view through `LastPresentedArea`. `TScaledPresenter` collects device parts into a reused vector instead of a region. The benchmark can use a presenter that only counts the pixels it is handed. The header needs a forward declaration of `xcb_rectangle_t` and the presenter header instead of `QRegion`. Whatever still hands a `QRegion` to `Present` needs a look.

Tests should pin down that the image presenter produces the same screen contents and presented area as before for overlapping, offset and partly off-screen parts. On the X side, the useful checks are that above the threshold a window update matches the per-part result exactly, that parts entirely outside the window send nothing, and that an oversized part list falls back and still draws every part.